The zip writer tests still check their output through the old all-in-one unzipper object in the shared fixture. That object combines naming the archive, opening it, reading its directory and extracting it. The rest of the project, including the package check and the interop and corpus tests, now reads an archive's directory and extracts through separate pieces, so these tests no longer match how archives are really read back. Rework the writer tests to verify what the writer produces using the same reading and extraction path as everything else. Keep every expectation as strong as it is today.

Today three writer tests read archives through the fixture's `z` member. The round-trip test calls `SetZipName`, `OpenArchive`, `EntryCount` and `Entry(int)` to compare names, methods, times and the `bin\` directory's attributes. It then opens its own `BufferedFileStream` with an extra `false` argument and calls `ReadLocalHeader` with `OemNames::Always` to check each local header against its central entry. Finally it calls `CloseArchive` and `ExtractFiles`, expecting the result to equal `EntryCount`. The refused-entries test and the entry-count test also set the zip name, and then either extract or open and query `EntryCount` and `Rebuilt`.

The package check, the interop tests and the corpus test now open an archive into an `ArchiveDirectory`, and the corpus test extracts through `Extract`. The fixture offers `testing_support::OpenDirectory` and an `ExtractFile` helper returning a result with `written`. So I port this file the same way. Keeping `z` alive just for the writer tests would keep them on an API the rest of the code has left. It would also leave them checking something other than what clients run.

In the round-trip test I open the written package with `OpenDirectory` and take `opened.directory`. `Count()` and `Entry()` work with `size_t`, so the loop indices lose their casts, and the size assertion compares against `Sources().size() + 1` directly. The local-header check keeps its shape. The stream constructor becomes `BufferedFileStream(path, 4096, platform::FileMode::ReadDenyWrite)`, with no boolean, and `ReadLocalHeader` takes just the entry and the stream. I put the directory inspection and the header loop in their own block. That way the opened directory and my stream are released before extraction starts, the same way the old `CloseArchive` came before `ExtractFiles`. Whether holding them open would actually clash with extraction's share mode is something I'd rather not depend on.

The extraction expectation used to be `ExtractFiles() == EntryCount()`, which counted the directory entry too. I keep that meaning by expecting `ExtractFile(path).written` to equal `Sources().size() + 1` as an int, and I leave the per-file byte and time checks unchanged. The "every CRC matched" comment still holds, because a CRC mismatch would lower the written count. I still need to confirm that `written` counts the `bin\` directory entry the way `ExtractFiles` did. Otherwise the +1 is wrong. The test name drops "Unzipper" in favour of "Reader", since the class it named is no longer involved.

For the refused-entries test, `ExtractFile(dir / "p.zip").written` should be 2. That pins down that the refused additions left no partial entries behind and that only `first.txt` and `last.txt` come out. For the cap test I open `many.zip` through `OpenDirectory`. I expect `Count()` to be `0xFFFEu`, unsigned now to match `size_t`, and `Rebuilt()` to be false. The point is that the writer stopped below the Zip64 escape value and produced an intact central directory, not one the reader had to recover.

Other things still need a look. The `#include "zip/unzipper.h"` at the top of this file probably has to go, and headers for the directory and stream types may need adding. The fixture may still construct `z` for other tests in this file, like the only-a-finished-archive test, which I haven't converted yet. The Chinese code page member in the fixture is probably still wanted by tests further down.